Starting the skin engine is slow because it always fetches the program's small and large shell icons from the shell. The shell's icon cache is slow to start, and most runs never show these icons. The icons should be fetched only when something first needs them. They should still be null outside the engine's run.

Today StartSkinEngine reads the module path with GetModuleFileNameA and calls GetFileIcon twice. It fills the global unique_ptrs ProgramSmallIcon and ProgramLargeIcon, and StopSkinEngine resets them. Every start therefore pays for the shell's icon cache, even though the icons are used only by skinned title bars and the MDI menu line. I plan to turn the two globals into accessor functions. Each one asks the shell the first time it is called and keeps the result. A std::optional around the pointer lets me remember "already asked, shell had none" apart from "not asked yet", so a missing icon is not looked up again and again. A running flag keeps the accessors returning null outside the engine's run. Stop clears both the icons and the flag.

Callers such as PaintMenuLine need to switch to calling ProgramSmallIcon(). Other users of the old globals still need a look. Since the accessors call GetFileIcon themselves, the path can come from fw::ModuleFileName. The header comment about what start-up loads needs updating. In the skin command test, the check should go through the accessors and confirm that both icons come back non-null and non-empty while the engine runs.